User-facing messages from the import engine are written inline as English literals across many source files. One example is the note given when a camera supplies no time for a file. Because of this they cannot be reviewed, kept consistent or translated in one place. Every such message should come from a single shared source.

In the device scan inside CopyHandler::scanDevice, a file that deviceFilingTime cannot place becomes an Undated CopyOutcome. Its detail is a string literal saying the camera gives no time for it. That outcome is then logged and pushed as a FileEntry error. The same pattern of literal text, or literals joined with paths and errno strings, repeats across the destination folders, transfers, reports, space checks and sidecars. So I am moving all of that text into a shared base/EngineTexts.h. Fixed messages become constants, and messages with parts become templates filled through texts::filled, which keeps the wording in one place and leaves word order up to each message.

Here the message is fixed, so a constant, probably texts::kNoCameraTime, is enough. I add the include and reference it. The wording must stay exactly as it is, and the control flow is untouched. A test should check that an undated device file still ends up as an Undated error carrying the same detail text.